Two students can currently end up with names that look identical on the log-in list. The duplicate-name check treats any byte other than a plain space as a distinct letter. A name with a no-break space between its words therefore passes as different from the same name with an ordinary space, and so does a name with a soft hyphen inside it, even though the list draws them the same. The duplicate check should compare names as the log-in list actually draws them, so a student cannot take a name she could mistake for someone else's.

NamesClash builds its key from the first 21 characters of a name, which is kNameWidth. It trims blanks at both ends, collapses each run of spaces between words into one, and puts letters in capitals. Only the plain space byte counts as blank. In cp1252, the no-break space (0xA0) draws as a gap, and a soft hyphen (0xAD) draws as nothing on a row that never breaks. So "Ann\xA0Lee" gets a different key from "Ann Lee" although the list shows them alike.

I could write a hand table that maps 0xA0 to space and drops 0xAD. But which bytes a font draws blank or not at all belongs to the font, and a table I type would miss other cases. Instead I'll measure it. In the platform controls I'll add ListRowByteLooks(font). It builds a hidden list of the program's own kind, with the same delegate and style, the list-box font, and white and black colours. Each row is painted into an image 120 pixels wide.

For each byte it draws the byte before a letter "H". If that image matches plain "H", and the byte between two H's also matches plain "HH", the byte is Nothing. The second test matters because some characters only show between letters. If the image is "H" shifted right by a whole number of pixels with nothing else changed, the byte is Blank. Anything else is Ink. Eliding has to be turned off so a shifted row isn't clipped with an ellipsis. The row must be wide enough that the shift stays inside the image. movedRight also rejects a shift of zero or less, and images of different sizes.

On the records side, students.cpp caches the looks once per run for the log-in window's font, MS Sans Serif at 9.75 points, bold. It maps each byte through that table before the existing trim and collapse. The header comment on NamesClash needs rewording to match. This now pulls platform/controls.h into students.cpp.

Tests should pin down several cases. Renaming to "Ann\xA0Lee" while "Ann Lee" exists is refused with the duplicate-name message. Adding or renaming with a soft hyphen collides with the name without it. A trailing no-break space is trimmed like a space. All of this also has to hold when another instance has written the student file since the list was shown.